When a job is printed with several copies, collated, and with whole-job repetition requested, every pass through the document should arrive at the printer as a complete sequence. That means the headers and pages, then the job footer, once per copy. The spool files the job used should also be gone once it closes. Today nothing checks this behaviour, so a regression could go unnoticed.

The spooling tests already cover collated copies. In that case two pages are repeated inside a single job header and footer, giving "<JH>[H]D1F1[H]D2F2[H]D1F1[H]D2F2<JF>". There is no test for the variant where the layout also sets collateJob. There the whole job is repeated, so each pass has to end with its own job footer: "<JH>[H]D1F1[H]D2F2<JF>[H]D1F1[H]D2F2<JF>". From that expectation the job header is probably sent only once. I want a test that builds the same two-page job with PlainLayout, copies set to 2, collate and collateJob set, closes it with Kvix_CloseJob, and checks the exact printed text. Exact text matters because it catches both failures: a footer missing between passes, and a header wrongly emitted twice.

Whole-job repetition probably means the spooler replays its stored job more than once. Temporary files could then linger after close, so the test should also check that nothing is left behind. I'll add a fixture helper, SpoolFilesGone, that walks root() recursively and reports whether any file name starts with "KV5". That prefix is the one I'm matching, and I'm assuming it is what the spooler's temporary files are named. This needs <filesystem> in the test file. I'm only checking the file prefix, not specific paths, so the helper stays independent of how the spooler lays out its directories.